Tone audition is only checked against a fake player, so nothing confirms what a real sound device outputs. When a second tone is auditioned while the first is still playing, the device should play the newest tone's bytes complete and unbroken, then nothing but silence: no tail of the older tone, no repeats, no stray samples. I want an automated test that drives the real player without needing speakers and records what the device actually plays. It must run headless and tidy up after itself, so that regressions in real playback show up in ordinary test runs.

The existing ToneAudition tests hand the audition a fake player and compare the samples it was given with synthesizeTone. That proves the audition picks the right tone, but not that SdlSoundPlayer delivers those bytes to the device intact, or that it stops cleanly afterwards. What I need is a test that goes through the real player and inspects what the device really consumed.

SDL can do this with no hardware. Its disk audio driver writes everything the device plays into a file, and environment variables select it: SDL_AUDIODRIVER set to disk, SDL_DISKAUDIOFILE for the output path, and SDL_DISKAUDIODELAY to set how often a buffer is written (5 ms here). To keep these variables from leaking into other tests, I'll write a small RAII helper, ScopedEnvironment. It saves each earlier value, or records that the variable was unset, and puts it back with setenv or unsetenv in the destructor. Copying is deleted so the restore can't run twice. The recording goes into a TemporaryFolder. I still need to check that this helper, its path-joining operator, and testing::readAll all exist in the testing support, and add them if not.

The scenario auditions an older tone with BaseFreq 440, then a default-constructed newest tone, so the two byte streams are different. Playback is asynchronous, so I poll the recording's size until it holds at least the tone plus 8192 extra bytes, giving room for trailing silence. A 20-second deadline stops the test from hanging if the device never produces output. I use the error_code overload of file_size so that a missing file doesn't throw. The player lives in an inner scope, so its destructor closes the device and the disk driver flushes the file before I read it.

For assertions, std::search finds the newest tone's full byte sequence somewhere in the recording. That shows it played whole and in order. Anything before it, such as a partial older tone or leading silence, is allowed, because how the first tone gets cut short depends on timing. Everything after the match has to be 128, which is silence for unsigned 8-bit samples. That rules out the older tone resuming, the newest tone looping, or leftover data.

Edge cases are mostly about timing. The device buffer is written in chunks, so I compare raw bytes and don't assume anything about alignment. The sample format in the recording has to match synthesizeTone's output for the search to work, so it's probably worth checking how SdlSoundPlayer opens the device. The helper relies on the POSIX setenv and unsetenv, which may matter if the tests ever build on other platforms.